Top-navigation URL checks decide a scheme by taking whatever text comes before the first colon and lowercasing it with the C library. A URL's scheme should be recognised by the standard URI rules and matched case-insensitively regardless of the process locale.

Today HasScheme slices the URL up to the first ':' and lowercases it with std::tolower. It then compares the result against the allowed list. Any prefix counts as a scheme, including empty text, text with slashes, and text starting with a digit. std::tolower also depends on the current C locale, so an upper-case scheme can fail to match in some locales. I would rather not hand-roll the RFC scheme grammar with a character-class check. GLib already provides g_uri_peek_scheme, which validates the scheme syntax, lowercases it in ASCII and returns null when there is no valid scheme. Comparing with g_str_equal over the list then keeps HasScheme to a null check and an any_of, and the <cctype> include goes away.

Edge cases are a URL with no colon, one starting with ':', one whose prefix holds characters not allowed in a scheme, and mixed-case schemes such as "JavaScript:". I should check that the GLib version the build requires provides g_uri_peek_scheme, and that glib is linked for this target. Tests should pin down each of those inputs, plus a listed scheme that passes while an unlisted one is rejected.